PAdES signing cannot produce B-LT today. The command line refuses `--level b-lt` with pades and limits that level to xades and cades. A pades signature therefore stops at B-T at best, and validators must fetch certificates and revocation data themselves later. The wanted outcome is that `--level b-lt` works for PDFs too. The signed file should carry the signer's and the time-stamp authority's certificates and revocation data in its document security store, so the signature stays verifiable over the long term. When that data cannot be gathered, signing should fail cleanly and write no output.

Right now the TPAdES class offers only a TsaUrl setting. GenerateSignature calls SignPdfFile through WithCmsSigner, and that writes a single incremental update holding the CAdES signature, with a time-stamp when a TSA is set. The CLI applicability table blocks b-lt for pades, so the request level never reaches the signer. I'm adding a LongTerm flag to TPAdES, set by the signing workflow when the request level is bLT, and removing the CLI restriction. A B-LT PDF needs a second revision after the signature's, one that adds /DSS to the catalog with the certs, OCSP and CRLs, plus a /VRI entry keyed by the SHA-1 of the signature's /Contents octets including padding.

That second revision depends on the signed bytes, so I build the whole file in memory: the input, then SignedRevision, then a DSS update computed over that result. SignPdfFile streams straight to the output file, so it can't add this second step. This also means that when GatherLongTermData fails (signer revoked or unknown, or no root reached), nothing has been written, and that is the guarantee the header comment should make. To find the signature's CMS and its time-stamp token, I reread the PDF and pick the signature that covers the whole file. The time-stamp token is what lets the TSA's path be included. The signer certificate goes into the store too, so WithCmsSigner has to pass the TCAdES through, and CertificateBytes becomes public. Tests should pin down three things: /DSS holds the signer certificate, the /VRI key matches the hash of /Contents, and a failure leaves no output file.